The program test that runs the optimizer and then undoes the run carries more machinery than it needs. A whole helper class snapshots the journal folder and deletes leftovers in its destructor, and a Unicode typing helper exists only to enter two letters into Find. Alongside this, the editor's unit tests and fakes repeat Undo coverage that the program test already gives. I want the tests lean and direct: the program test should state plainly what the run leaves in the journal folder and that Undo returns the folder to how it was, with Find driven by ordinary key presses.

Today the test snapshots the folder with `JournalFolder`, which reads `%ProgramData%\Orvik Optimizer\Journals` when it is built. `New()` returns the paths that have appeared since then and end in `.journal`. The destructor quietly deletes every newcomer. After Undo, the test checks that `made[0]` plus `.undone` exists and that `New()` is empty. That works, but the cleanup hides what the test claims. The destructor deletes the `.undone` file, so nowhere does the test say that Undo leaves exactly that file and nothing else.

I'll replace the class with a plain function that lists the folder. The test takes `before` from it ahead of the Yes click and builds `made` as the paths not in `before`, with no extension filter. That makes the check stricter: any stray file the run writes now breaks `made.size() == 1`. At the end I remove `made[0] + ".undone"` inside `EXPECT_TRUE`, which both asserts the marker exists and cleans it up. Then I expect the listing to equal `before` again. That pins down the whole footprint: the run writes one journal, Undo turns it into the `.undone` marker, and nothing else remains.

The RAII version has one real advantage. It cleans up even when an earlier `ASSERT` aborts the test, and the plain version does not. If `made.size()` is wrong, or anything fails before the last lines, a journal can be left in the machine's folder. The next run still works, because it compares against its own `before`. I accept that for a test that runs in a throwaway prefix. A fixture-level teardown would bring the hidden machinery straight back.

For Find, `Type` sent `KEYEVENTF_UNICODE` events for "fI". I'll drop it and use the existing `PressKey` for 'F' and 'I', so the test goes through the same virtual-key path as Tab and Space. Without Shift these probably arrive as lowercase letters, so the mixed-case input no longer exercises case-insensitive matching here. That still needs a look, either in the editor's unit-level Find test or elsewhere. The expectation stays `Row{true}`, "Five alone". `PressWith` keeps its place, and its comment now says it covers Ctrl or Alt.

The change spans other files too. The editor fake's `LastRun` and `UndoRun` become inert, returning `std::nullopt` and an empty `UndoOutcome`, and lose `lastRun`, `undone` and `undoOutcome`. The editor test that planned states after Run and Undo is renamed to cover Run only, and its comment points Undo at this program test. The separate merge-by-Number-and-Name test folds into the Save test, which adds a renamed entry and a twin "3" and updates the expected numbers and ticks to match. The entry-plan test loses its `KnownPrograms` class with a file set in favour of a struct that only knows `cmd.exe`, and its rows drop their names. The `<set>` include and the `Strings` alias in that file go with them. I need to confirm nothing else uses the removed fake members.

The program test should pin down four things. The Yes click creates exactly one new file, and the box names it in "Optimization Completed" with the journal path. Undo reports "Undo completed: 2 values put back." and clears the key. The `.undone` marker exists. After it is removed, the folder matches its state before the run.